Every application log module (nginx, apache, mysql, postgresql, mongodb, redis) and every custom source turns each line into a raw document holding only the message, dataset and timestamp. Lines should be parsed into structured fields by their real format, so checks and access counts work.

Today each module builds a RawParser for each of its datasets. RawParser's Parse hands the line to rawDoc with the dataset and the clock's current time. Its SameAs only matches another RawParser with the same dataset name. customParser ignores the source's format and returns a RawParser too. So no module parses anything, and nginx and apache have no access counts to feed their checks. The format-specific parsers are now ready: the access and error parsers, the MySQL, Postgres, Mongo and Redis parsers, the W3C, generic and multi-line ones. Once every caller uses them, RawParser has no users left.

So I am deleting the class instead of keeping it as a fallback. Its header comment says it was meant both for families without a parser and for lines no pattern reads. I probably still need to check that the new parsers cover that second case themselves. With RawParser gone, its Parse and SameAs definitions go too, along with the logdoc.h include, since rawDoc was used only there. Its test goes as well. The tests still needed should show each module's parser producing structured fields, and custom sources picking the right parser for each format, with the multi-line joiner when one is configured.